When a user exports the connection log from the dial error dialog, the save dialog should open in a folder that actually exists. On systems whose desktop folder is not called "Desktop", such as localized setups where it is "桌面" or "Schreibtisch", or on machines with no desktop folder at all, it can open somewhere that does not exist. The user is then left in an empty or broken location. The dialog should open in the user's real desktop folder: the one named by XDG_DESKTOP_DIR, then by user-dirs.dirs, then the usual ~/Desktop. If that folder is missing, it should fall back to the home folder.

Today the export button in DialErrorDialog brings up a QFileDialog. The existing exportThroughTheDialog test checks the suggested file name, the one carrying the current year and the 外网连接日志_ prefix, and the bytes written. It says nothing about which folder the dialog starts in. My guess is that the start folder comes from a fixed ~/Desktop or from QStandardPaths' desktop location without any check. As far as I know, Qt hands back $HOME/Desktop when nothing is configured and never checks that the folder exists. So a localized desktop, or a machine with none, lands the user in a folder that is not there.

The order I want is this. First the XDG_DESKTOP_DIR environment variable, then the XDG_DESKTOP_DIR line in user-dirs.dirs under XDG_CONFIG_HOME, then ~/Desktop. Whichever source names the desktop, that folder has to exist. If it does not, the fallback is the home folder itself, not the next candidate. A user whose configuration says the desktop is Schreibtisch did not ask for a stray ~/Desktop that happens to exist. The data rows pin this down. One row sets the variable to Schreibtisch and creates only Desktop, and it expects home. Another has user-dirs.dirs say 桌面 with both 桌面 and Desktop present, and it expects 桌面. I also want the suggested file path to sit inside that same chosen folder. Otherwise the start folder and the default file name could disagree.

I could trust QStandardPaths alone and just add an existence check. But I am not sure it honours the environment variable ahead of user-dirs.dirs, and I have not checked what it does with quoting or $HOME expansion in every case. That still needs a look when I write the lookup. Either way the test fixes the behaviour, not the mechanism, so the product code can use whichever reads these sources correctly.

The test needs a private home for each row. I use a QTemporaryDir, point HOME and XDG_CONFIG_HOME into it, and either set XDG_DESKTOP_DIR to a folder under that home or unset it. When a row needs it, I write a user-dirs.dirs with a $HOME/… entry in a .config folder made for it, and otherwise I create only the folders the row lists. The old values are saved and put back through a qScopeGuard, so a failing QVERIFY cannot leak a fake HOME into later tests. One wrinkle: if a variable was unset before, restoring it with qputenv leaves it set but empty, not unset. I accept that for now, but it is worth remembering if a later test reads these variables.

To observe the dialog without a real user, I reuse ModalWatch. It catches the QFileDialog and records directory().absolutePath() and the first of selectedFiles(), then rejects. A single-shot timer presses 导出日志 and then 关闭 so that exec() returns. The expected folder is the temporary home joined with the row's relative name. An empty name means the home folder itself, so it is compared after QDir::cleanPath. The suggested file must start with that folder's path plus 外网连接日志_.

The rows cover each source with its folder present and missing, plus the plain Desktop case with and without the folder. The 桌面 row also checks that a non-ASCII name survives the round trip. The user-dirs.dirs file is written as UTF-8, while HOME and XDG_DESKTOP_DIR go through toLocal8Bit, so the lookup has to decode each of them properly. If the existing export code builds the suggested name from the desktop path, it has to take the same existing-folder result, so the two cannot drift apart.